Several test sources no longer match the project's formatting rules. Include blocks are out of order: here the foundation headers sit after the report and sheet ones. Some statements run past the line-length limit. At least one wrapped string concatenation ends its line with a `+` instead of starting the next line with it. Running the formatter over these files therefore produces a non-empty result, which leaves formatting noise in later reviews and fails any format check. I want these tests brought in line with the configured style, with no change to what they test or how they behave.

The test file includes `foundation/QVIniFile.h` and `foundation/SettingsKeys.h` after the `report/` and `sheet/` headers. The rest of that block is alphabetical, so a sorted-includes rule moves those two up ahead of `report/ReportEngine.h`. Several lines are also too long for the configured limit. These are the `EXPECT_TRUE` on the total text with its streamed `all.toStdString()`, the `ASSERT_EQ` that runs the invoice pdf tool, and the table rows in `SheetSettingsReadWithTheirDefaults` that keep a settings string and its checking lambda on one line. The `Note` header value in the fixture wraps a long concatenation with the `+` trailing the first line. Elsewhere in the tests, wrapped conditions already put `&&` and `+` at the start of the continuation line, so that is the house style.

None of this affects behaviour. Other test files have drifted the same way. One has include lists out of order, with `QApplication`, `QPushButton` and a block of project headers misplaced. Another has long `EXPECT_EQ` calls and multi-statement lambdas packed onto one line inside table initialisers.

I will run the project's own formatter over the affected test files rather than rewrap lines by hand. Hand edits would risk a second round of disagreement with the tool. The formatter's output is the reference, and whatever it chooses is correct by definition. That includes pushing a lambda onto its own line after the string key, breaking before `<<` on a streamed message, and moving `+` to the start of the continuation. Hand edits would also miss the less obvious cases, such as the alignment padding it adds inside the `texts[]` array in the warehouse search test. I also will not change the configuration to fit the existing code. The rest of the codebase already follows it, and loosening it would hide real drift.

Reordering includes is the one part that is not purely cosmetic. The move only works if each header is self-contained and nothing relies on an earlier include to pull in a declaration. Here `QVIniFile.h` and `SettingsKeys.h` move earlier, ahead of `ReportEngine.h`, `ReportExport.h`, `Invoice.h` and `NameResolver.h`. These are foundation headers and probably have no upward dependencies. Still, the build is what proves it.

In the other test file, the relative `"../sheet/SheetPackTestSupport.h"` and the local fakes headers sort to the top of the project block. That deserves a compile too. I also need to be sure the reflow leaves the string literals intact, since several contain escaped quotes, HTML entities and Persian text. A formatter does not split string literals unless told to, so it should only move the code around them.

No new test is needed, because the assertions are unchanged. What must hold is that the whole test suite builds and passes exactly as before, including the poppler-backed invoice PDF checks and the settings table cases. A second run of the formatter over these files should then report nothing left to change, and that is the real acceptance check for this work.